The platform tests for controls are written against the Qt backend. They decode window pictures with QImage, assume the picture has the menu bar above the client area, and expect every message the spy records to be one the test itself sent. When the same tests run on real Windows, or on Wine, they cannot build or they fail for reasons unrelated to the behaviour under test. Examples are the extra sizing and painting traffic and the default message-box caption, which Wine gives in English. The tests should check the same behaviour on both backends, with no Qt types in the test code.

At present the owner-draw test saves the dialog with SaveWindowImage to a PNG in the temp directory. It reloads that file as a QImage and corrects for the menu bar by measuring from the bottom of the image with GetClientRect. Only the Qt build can compile or run this. The Windows seam takes its pictures through PrintWindow, so its framing probably differs as well. I'll give the seams a client-area grab that both backends implement. GrabClient returns a ClientImage holding width, height, COLORREF pixels and an At accessor. On Windows it reads the screen behind the client rectangle after bringing the root window to the front and repainting it. On Qt it grabs the base widget and trims the frame, except for dialogs. The test then addresses pixels in client coordinates, so (320+18, 200+10) is checked directly against RGB(255,0,0), with no offset arithmetic and no PNG round trip. The QImage include goes away.

The picture-spy test asserts exactly four spied messages. That works under Qt because Qt does not route its own internal traffic through the spy. A real window manager sends size and paint messages to the same controls between our sends. I'll filter the spy's output down to STM_SETIMAGE and WM_SETTEXT before the count. The ids and order checks stay the same, and the test still pins that the spy keeps the program's own sends in order.

In the message-box test, the second call passes no caption, so the system supplies its default word. The Qt layer says "Ошибка". The Wine under the tests is English and says "Error". SystemIsWine already exists in the seams, so I'll branch the expectation on it. A comment will say that this is the system's language, not a difference in behaviour. The other fields, the second call's text and the first call's recorded answer, stay strict.

The sibling test file has the same dependencies. The tooltip test polls QToolTip and will move to a ShownTooltip seam. That seam enumerates visible tooltip windows of the thread on Windows, and the wait loop uses std::chrono in place of QElapsedTimer. The colour test moves to GrabClient and GetRValue and its siblings. Reading the real screen also means overlapping controls show up in the picture, so the extent test hides the list view beneath its text. The Windows seam needs commctrl for TOOLTIPS_CLASSA. Whether other test files still include Qt headers needs a look.